The source no longer follows one layout. Short guard clauses such as "if (x) return y;" sit on two lines with the body indented beneath. Some statements run past the line width, like the long FormatString call that builds the redial question. The same holds in other files, such as the limit checks, the string table loader and the tests. We want every file to follow the project's formatter settings: short ifs and short one-line functions kept on one line, and long expressions wrapped to fit the column limit. Nothing may change in behaviour. Consistent formatting keeps future reviews readable and stops reformatting noise from mixing into real changes.

In this file the helpers PppdFailureReason, DialFailedText, ProfileText and DecideRedial each have guard clauses split over two lines. Examples are the early return of the loaded pppd exit text when it is non-empty, the fallback to the explanation, and the LoadString(2725) return when the reason is empty. The assignment of d.question in DecideRedial is one line that is too long for the column limit. The logic is correct. Only the layout disagrees with the formatter profile, which evidently allows short ifs and short functions on a single line and wraps long expressions after the assignment operator.

I will run the formatter rather than edit by hand. That is the only way to get the same result in every file, and the other files in the tree need the identical treatment. In those files one-line accessors like SetLanguage and LoadString collapse, and binary operators move to the end of the line when an expression wraps. I have to avoid touching any token. The exit-status range check (3 to 19, skipping 14), the modes table, the substring arithmetic around the two "%s" markers in ProfileText, and the redial arithmetic all stay as they are. The comment explaining why the APN goes in last also stays.

One point needs care. Some two-line ifs deliberately stay split, for example the if/else chains in OnSnoozeTick and the session-time check whose condition is long. The formatter only joins a statement when the whole thing fits and has no else. That is expected and should not be forced by hand. For verification, no new test applies. The existing test suite should pass unchanged. Running the formatter in check mode afterwards should report no differences, which confirms that the change is layout only.